The third-series (J8) editor form and the compare command each spell out by hand which registers, blocks and panels go with each of the seven function configurations. The two can drift apart. Both should follow one shared description of the configurations, so they stay consistent.

Today fCompare_J8 walks a hand-written tree of branches. It reads 0x606 and checks nFuncGroup_J8. For group 0 it reads 0x610, and for the other groups it reads 0x630. In each branch it runs particular block encoders and compares particular images. The form's applyConfiguration(int n) probably carries its own matching knowledge of which panels to show. I am moving that knowledge into a device-level configurations table. The compare becomes a loop over a row's steps, each a register check, an encoder run or a block compare. In this form I add a panel(PanelJ8) helper that maps a row's panel enum to its widget. That way applyConfiguration can be driven by the same row and not by a switch. The header for diagram names also moves from editor_third_series to device, so the include changes.

Edge cases: a negative configuration index has to return kErrData before any register is read. The device bytes nFunction_Dev, nChannelBKind_Dev_J8 and nDualFunc_Dev_J8 must still be set as they are read, because other code probably relies on them. Tests should check each of the seven rows. They should confirm that the first differing address matches what the old branches reported, and that each configuration shows the same panels as before.